Memory use is too high when a large spreadsheet is opened, edited and saved. Deleting the data rows of a long list and keeping only a few header rows still holds the whole source file in memory for the rows left pending. Saving reads every pending row's cells, and their text is probably handled as if it outlived the read. Row storage for long sheets also grows with slack. The aim is to cut peak memory for large sheets without changing the output.

The cell table keeps rows that have not been read yet as pending: each holds a shared pointer to a RowSource plus a count and an offset, and the rows are made into cells only when asked for. eraseRows only adjusts count_. So if an update deletes most of a list's rows and leaves a few pending ones above them, those few keep the whole source alive. To fix this I need to know how much the source costs, so I give RowSource a pure virtual heldBytes(). Every implementation then has to provide it, and those need a look. I also add pendingCount_, which tracks the cells still pending. It is updated in make, leavePending and eraseRows. After an erase that touched pending rows, if pendingCount_ times sizeof(Cell) is less than heldBytes(), I make the remaining pending rows into cells. The source then drops when eraseRows returns, since its local shared_ptr holds it past the last pending row being made. Making everything up front would defeat the lazy reading, so this applies only when the file costs more than the cells it stands for.

For saving, forEach reads pending rows into temporaries, so the text of those cells does not outlive the call. I add forEachTelling, which passes a lasting flag: held rows give true and pending ones give false. The string table can then copy only what it must. Workbook::serialize switches to it.

reserveRows lets a loader size rows_ once for a long sheet, so the vector does not grow by doubling. Tests should cover three things: pendingCount_ stays correct across leavePending over a pending row, make and eraseRows; erasing the bulk of the rows makes the rest; and a saved file stays byte-identical.